Two problems with the viewer's scripted runs. Scripted clicks fire at a fixed frame half-way through the run, whether or not the cells in view have finished loading. On a big model the clicks can land on empty space, so pick results differ from run to run. Clicks should wait, for a bounded time, until the visible cells are loaded, as the final snapshot already does. The second problem is that enabling picking makes the engine print a callback announcement on standard output, which pollutes pick output. That text should appear only in verbose mode.

The render thread draws frames in a loop and, at `clickFrame` (half of `frames`, or 60 when frames is unbounded), sends a press and release for each scripted click. After the loop it waits before the snapshot. That wait keeps calling `engine.viewer.frame()` under `frameMutex` while the database pager has requests in progress, no cell has failed, and `kCellWait` has not passed. After a second on a terminal it prints a note to stderr. The clicks get no such wait, so what they hit depends on how far loading got by that frame count. That is the cause of the inconsistent picks.

I could copy the wait loop before the clicks, but then two copies of the same logic can drift apart. I'd rather lift it into a local lambda, `settle`, defined before the render thread starts, that captures the pager, `cells`, `frameMutex` and the `ended` check, and call it in both places. I'm also adding `!ended()` to its condition. A user who closes the window or quits during the pre-click wait should not be held for the full `kCellWait`. In the post-loop path the user-end case already returns early when there's no snapshot, so the extra check mostly shortens waits elsewhere.

The click block needs `!options.clicks.empty()` in its condition. Otherwise every run would stall at the midpoint even without clicks, which wastes time and shifts frame timing for runs that only take snapshots. Each call of `settle` gets its own start time and its own "told" flag, so the stderr note can appear once before the clicks and again before the snapshot. That seems acceptable, since each is a separate wait.

The stdout noise comes from `engine.addCallBack`, which apparently prints a line. I can't change the engine, so when `options.verbose` is off I detach `std::cout`'s buffer around that call and restore it afterwards. A null rdbuf sets the stream's badbit, and restoring via `rdbuf(out)` clears the state, so later output works. This only hides output written through `std::cout`, and I should check that the engine really uses it rather than printf.

Tests should cover three things. First, a scripted click on a slowly loading model should report the same pick as a click after full load. Second, a run without clicks should keep its old timing. A non-verbose `--pick` run should produce no announcement line on stdout.